HallWindow carries all the hall-file work itself: opening a file, tracking whether it is modified, the fixed seed, and the seed dialog. That bloats the window class. The file handling should live in its own unit that the window owns. Callers such as the command-line open in main should reach it there, with the behaviour unchanged.

Today main opens a file given on the command line by calling hall.OpenHallFile(arguments.at(1)). A refused file leaves the default hall in place and shows the error box. The window also exposes hallFile, hallModified, fixedSeed, SetFixedSeed and seedDialog directly. These are file and seed concerns, not window concerns, so I am moving them into a HallFiles object that the window owns and hands out through files(). I prefer one accessor over keeping forwarding wrappers on HallWindow. Wrappers would leave the window's surface as wide as before and defeat the split.

Every caller has to switch over. Here that means main including gui/hall/HallFiles.h and calling hall.files().Open. The tests, the picture-taking program and the window-text checks need the same change for file(), modified(), SetFixedSeed, fixedSeed and seedDialog. The existing tests should still pin down the same things. Open returns true on success. Modified state goes clear after an open, is set by a seat-count or seed change, and clears again when the seed goes back to the file's value. The save-changes box keeps the current file on キャンセル and opens the other file after 保存.